Today the profiles header owns two things that other parts of the proxy depend on. One is the selector test every policy rule uses to match groups and profiles, together with the helpers that add, remove and log names. The other is a hand-wired pair of URL-command hooks that the URL-command unit fills in at start-up. Any rule section that only needs the selector test has to pull in the whole profiles section. The rules also only see URL commands if those hooks were set up. I want the selector helpers to live with the string lists, and profile rules to read URL commands through the proxy's ordinary stage mechanism. Behaviour should stay the same.

Right now the profiles header declares profile_find, profile_add, profile_remove and profiles_log_text and defines them in its own source file. It also holds a global URL_COMMAND_HOOKS struct with two nullable function pointers. url_commands_hold returns false when a rule wants commands but the names hook is null, and otherwise calls the hook. Selector matching is used by every policy rule, not just profiles, so those helpers belong beside StringList in config/values.h. I'll add a small Selectors struct there that bundles a request's groups and profiles. The function bodies move unchanged, and the 2045-character log cap moves with them as kProfilesLogTextMax.

For URL commands I'll drop the hooks in favour of two new stages, url_command_find and url_command_names. url_commands_hold then calls stage_ask<Stage::url_command_names> with an empty StringList as the neutral value. That keeps the old null-hook result: an empty list matches nothing, so a non-empty wanted list still fails when nothing is registered. I prefer stages to another ad-hoc hook struct because the stage table already gives typed, start-up registration. stage_ask currently stops after its first registered function. I'll change it to keep asking until one returns something other than neutral, which matters for stages where several page units each know only their own commands. I still need to check that existing stage_ask callers behave the same under that rule. The URL-command unit has to register with the stages instead of filling the hooks, and every includer of the profiles header that used profile_find must still reach config/values.h.

Tests should pin down profile_find for an empty selector, an empty list, the first deciding entry, and the negated fallback. They should check that profiles_log_text truncates at 2045 characters. They should confirm a rule with url commands fails when no stage is registered and matches when a registered stage returns a wanted name.